In the Markdown editor, links that the styling marks in the text do nothing. Users cannot open a web address or view an image from the note. Ctrl+click on a link should follow it, and a plain click should still just place the caret. While Ctrl is held, the pointer should turn into a hand over a link so users can see that the text is clickable.

Right now the text view is a QPlainTextEdit subclass that handles drawing the caret, palette changes, MIME insertion and the context menu. It knows nothing about links. The styling knows which characters carry a link, but the view has no way to ask it. So I'll give the view a lookup callback, a std::function from character position to URL string that is empty for none. The controller sets it, which keeps the view free of any styling dependency. The view also gets a signal carrying the link and the character index, so the controller can pass it to its popovers, either the image popover or the desktop for other files. I'm deliberately not using QTextCharFormat anchors, because the plain-text edit's formats aren't where the styling keeps its links.

Hit-testing needs care. cursorForPosition returns the nearest caret position, and the character under the point can be either the one at that caret or the one before it. So I check both and keep one only if its rectForRange box, widened by a pixel on each side, contains the point. This stops a click past the end of a line or in blank space from hitting a link. Index 0 must not go negative. Plain clicks, other buttons and Ctrl+clicks off a link must fall through to the base mousePressEvent. mouseMoveEvent switches the viewport cursor between the pointing hand and the I-beam. One gap remains: pressing Ctrl without moving the mouse won't update the cursor until the next move. Tests should pin down left-edge and right-edge hits, line-end misses, a missing lookup, and that no signal fires without Ctrl.